The record fields for group settings (group instrument margins, quantity steps, order-size limits, interest rates and commission, plus the group details quantity limits and margin-call and stop-out levels) now hold exact decimal values, not doubles. The snapshot-parsing tests for these records still compare them against double literals like 0.01 and 1.5. Those comparisons either no longer build or compare an exact decimal against an inexact binary value. The tests should state the expected values as exact decimals, so they check that the wire text is parsed to exactly what it says.

The GroupInstruments test, SnapshotRecordFillsEveryListedPosition, checks parsed fields in groups by comparing std::tuple values. OrderQtyStep, MaxOrderQty, MinOrderQty, BuyInterestRate and SellInterestRate are checked against 0.01, 100.0, 0.1, 1.5 and -0.5. The margin fields and Commission are checked against values such as 1000.0 and 7.5. The GroupDetails test does the same for MaxOrderQty, OrderQtyStep, MarginCallLevel and StopOutLevel. A tuple compares element by element, so every field must compare cleanly against the literal in the same position. Once these fields are decimals, a double on the other side is the wrong type, and 0.01 or 0.1 cannot even be held exactly as a double.

The fix is to write the expected values as decimals. The testing support header provides operator""_dec, and I bring it in with a using-declaration inside the anonymous namespace. Other tests use a second literal, _cdec, when they assign into a record field. Here I only compare, so _dec looks like the right one, probably because it produces the plain decimal type the fields compare against. That still needs a check against the header. I could build each value with a fromString-style helper, as some other tests do through their local dec(). In a tuple of seven margins and a commission that would be noisy, and the literal keeps each row as readable as it is now.

Some forms need care. Whole numbers like 100_dec and 1000_dec use the integer-literal form, so the header must accept both integer and floating literals. -0.5_dec is a unary minus on a decimal, so negation must exist and give a value equal to the parsed negative rate. Some fields stay as they are: the ids, spreads, pips, leverage and day-limit values remain plain ints, and the flags remain bools. I only change the entries that line up with decimal fields, and mixed tuples such as (50, 20, 1000_dec, 0.01_dec) have to keep each type in its own position.

The tests should check that every listed wire position parses to the exact decimal written in the test, including the small steps 0.01 and 0.1 and the negative sell rate. An exact match now means the parser kept the literal digits, with no rounding error hidden in a double.